The prepared-statement cache on the SQLite handle is wiped completely whenever it fills up. On a long document that runs the same statements for every line, plus many one-off statements built from literal codes, the cache keeps filling and emptying, so the hot statements are re-prepared over and over. When the cache is full, the frequently used statements should stay prepared.

Today PrepareNew checks whether statements_ has reached kMaxCachedStatements and, if so, calls statements_.clear() before inserting the new entry. The one-off texts that embed literal codes fill the map quickly, and every time it overflows the statements each line repeats are thrown out along with them and must be prepared again. I want eviction that respects recency. Each PreparedStatement gets a lastUse stamp, taken from a counter that Prepare bumps on every call, whether the statement is found or newly prepared. On overflow I collect the stamps, use nth_element to find the median, and erase with std::erase_if every entry whose stamp is below it. That keeps roughly the more recent half, in linear time and without any extra structure. A true per-access LRU list would be tighter, but it would mean keeping a list in step with the unordered_map, and a bulk trim now and then is enough here.

Stamps are unique because the counter only grows, so strict less-than on the median removes exactly the older half and never leaves the map still full. The trim runs before the insert, and the new statement's stamp is set afterwards in Prepare. This probably needs a header include for algorithm. A test should fill past the limit while one statement is reused all along, then check that it is still cached and that the map stays bounded.